Three places in the CW decoding code each build their own word-space character: the word-spacing pass and two separate private helpers elsewhere. They could drift apart. I want one shared way to make a word space, used everywhere, so every word boundary is the same character.

Right now WordSpaces builds its space inline by default-constructing a HeardChar and setting its character to ' '. Two other files each keep an identical private Space() helper in an anonymous namespace. Since DigitsLeft and FindDropouts tell spaces apart by checking character == ' ', every copy has to produce exactly the same character. Three copies make it easy for one to change and the others not. I'll give the word-spacing module a public WordSpace(), declare it in its header with a short comment, and have the inline construction call it. The other two files then drop their Space() helpers, include the header and call WordSpace() instead.

I'm putting it in this module rather than in one of the others because word spacing is what it owns, and the other two files can include it cleanly. Behaviour should stay the same. A test should check that WordSpace() gives character ' ' and otherwise default fields, and that WordSpaces still puts a space only where a gap reaches the threshold.